When a workbook cell holds a date or time, the converted text loses information. Only whole-day serial numbers become dates, so a cell showing "2024-03-05 14:30" comes out as a bare date or is refused, and a time-only cell such as "08:15" never becomes a time. Text already written as an ISO date with a time, or as a time alone, is also not recognised. Dates and times should come out the way the sheet's number format presents them: a date, a time, or both, to the second. Cells formatted as plain numbers must stay numbers.

Today `fromSerial` takes a serial and an origin date and gives up unless the serial is a whole number from 1 up to 3e6. It adds that many days to the origin and writes `iso(y, m, d)`. Any fraction, meaning any time of day, makes it return false. The function has no idea how the sheet shows the cell, so it cannot tell a date from a time from an ordinary count. On the text side, `toIso` accepts `YYYY-MM-DD` only when it is exactly ten characters, so "2024-02-29 13:05" and "13:05" both fall through to the other patterns.

What's missing is the number format. A serial is only a date because its format says so, and the same format says whether to show the day, the time, or both. So I'm adding a small classification: number, date, time, or date-and-time. `fromSerial` will take that classification plus the origin as a three-int array. The old signature stays as a thin wrapper that requires a serial of at least 1 and asks for date-and-time. It then accepts fractional serials too, so its existing callers still need a look to confirm that's what they want. The workbook reader gets a styles handler that records each cell xf's number format and answers the question per xf. Built-in xlsx ids are never written into the file, so they need a fixed table: 14–17 are dates, 18–21 and 45–47 are times, and 22 is both. Codes the workbook defines itself get scanned. I could try to guess from the serial's magnitude or fraction, but the format is the only honest source.

Scanning a code means skipping quoted text, escaped and padding characters, and bracketed parts like colours or locales. The exception is a bracket holding only h, m or s, which marks elapsed time. Only the first section before ';' counts. y or d marks a date and h or s marks a time. m is ambiguous: it means minutes next to h or s and months otherwise. So I treat a lone m as a date only when no time letter appears.

For the conversion I round the serial to the nearest second with `llround(serial * 86400)`. A time like 14:30 is rarely exact in binary, and truncating would give 14:29:59. Rounding can carry into the next day, which is right for date-and-time. For a date alone I take `floor(serial)`, because that is the day the sheet displays. A time alone ignores the day part and prints HH:MM, adding seconds only when they are non-zero. The date-and-time writer drops the time entirely at midnight, so whole serials print as before. The lower bound now allows 0 so a midnight time works. Dates keep the 1900–9999 year check, which rejects the origin itself for day zero.

`toIso` gets a strict time check: length 5 or 8, colons at positions 2 and 5, digits elsewhere, hour under 24, minutes and seconds under 60. The ISO branch now also accepts a space followed by a valid time, and a bare time counts as ISO too. A 'T' separator is still not accepted.

Tests should pin down the format classification. "yyyy-mm-dd" and "mmm" are dates, "hh:mm", "mm:ss" and "[h]:mm" are times, "d/m/yyyy h:mm" is both, and "0.00" and a quoted "d" are numbers. They should check the built-in id ranges, and that 0.5 as a time gives "12:00". A date serial just under the next midnight should floor while the date-and-time form rounds forward. A whole serial as date-and-time should print no time. `toIso` should accept "2024-02-29 13:05" and "23:59:59" and reject "24:00" and "2023-02-29 10:00".